The Word templates a user picks stop being readable after the program restarts, because the file-system plugin only allows the temporary, desktop, documents and downloads folders. The program should keep its own copies of chosen templates in a private folder and be allowed to read them back on later runs.

Right now build_context sets c.fsScope to Temp, Desktop, Document and Download. A template the user picks through the dialog is admitted to the scope only for that session. After a restart the path is no longer allowed, so the stored template can't be opened. I don't want to widen the scope to wherever the user keeps templates. Instead the program copies them into its own templates folder, and that one folder joins the static scope as a new ScopeBase::Templates entry.

The enum needs that new value. FsScope::rootsFor has to map it to folders.templates and skip it when the host has no such folder, the same way download is handled. resolve_directory needs code 101 to return that folder, create it with mode 0700, and update its error message. Tests should check that files under the templates folder resolve, that sibling folders such as webview do not, and what error comes back when there is no home folder.